The public window header still forward-declares QWidget, keeps a raw QWidget pointer and hands it to subclasses through a protected accessor. Anyone who includes it sees the toolkit, even though only the platform layer and the tests that drive real widgets should ever reach the underlying widget. I want Qt kept out of the public window interface. The widget should be reachable only by platform sources and those tests, by a single route, and every control, Form included, should work exactly as before. This keeps the rest of the program independent of the toolkit.

Form reaches its widget through the protected widget() that Window provides, which returns the stored QWidget pointer. It uses that pointer to set the title and size in the constructor and to answer Caption, ClientWidth and ClientHeight. Show() uses it to centre the form on its screen, or on the primary screen when the widget has none. The handler setters cast it to FormWidget to store Unload, DropFile, KeyDown and KeyUp. Separately, a free NativeWidget(Hwnd) was a friend of Window so that outside code could get at the same pointer. So there are two routes to one widget, and both put QWidget into Window.h.

In Window.h I am making the widget an opaque Window::Native held in a unique_ptr, exposed only as a const Native& through native(). Its definition lives in a header under internal/ that only platform sources and widget-driving tests include. With that, widget() goes away, and every control uses NativeWidget(*this) from the internal header. I prefer this to keeping a protected accessor that returns a pointer type declared somewhere else: one accessor, available to controls and tests alike, means only one place has to know what Native holds. Application is also to wrap its QApplication in a Native struct, so the pattern is consistent with that.

For this file, the work is switching the include to internal/NativeWidget.h and replacing each widget() call with NativeWidget(*this). In Show() I look the widget up once into a local and use it for screen(), size(), setGeometry and show(), rather than calling the accessor four times. The static_casts to FormWidget stay valid because the constructor still passes a new FormWidget to Window. Label, CommandButton and PictureBox need the same include and call changes, FileDialog the same include change, and the tests need the new include path. Other users of the old NativeWidget(Hwnd), and the constructor conversion from the new widget to Native, probably need a look too.

A test should check that a Form built with a caption and client size reports them back through Caption, ClientWidth and ClientHeight. It should check that Show() leaves the form centred and visible. It should also check that the handlers still fire, which shows the FormWidget casts are still reaching the right widget.